The JSON parser's AVX2 scan and its parallel split decide things on their own. The AVX2 answer is taken from the processor when the library loads, so the project-wide switch tests use to force the narrow loops has no effect here. The number of parts is sized from Qt's ideal thread count rather than the shared worker count. The parser should follow the same shared AVX2 decision and the same worker sizing as the rest of the project.

Right now this file keeps its own kHasAvx2, initialised from CpuFeatures::hasAvx2() at static-initialisation time, and plainRunEnd branches on it. CpuFeatures now exposes an inline hasAvx2() with no argument. It caches readAvx2() in a function-local static, and readAvx2 is meant to honour the process-wide narrow-loops environment variable. So the file-level copy is redundant. It also pins the answer before anything else runs, which probably includes any environment setup a test harness does. I drop it and call CpuFeatures::hasAvx2() directly. The call is an inline static read, cheap enough for the many short scans that the old comment worried about. Tests should show that with QUORRIX_NARROW_LOOPS set, plainRunEnd takes the SSE2/scalar path and gives the same results.

In parseInParts, the wanted part count comes from 4 * max(1, QThread::idealThreadCount()). I switch it to 4 * partWorkers() from RunParts, which the file already includes. The UTF-8 reader, the Markdown renderer and the CSV slicing are moving to the same call. Once that is done, the QThread include is unused here. I assume partWorkers() never returns less than one, as the old max(1, …) guaranteed; I still need to check that. The guards stay as they are: wanted < 2, the 2M-unit textMinimum, and the quint32 size limit. A test should pin that a large document parses identically whether it is split or not.